Choosing a picture in the new-puzzle dialog, whether from the command line or by browsing, loads its preview while the window waits, so a large or slow image freezes the interface. Previews should arrive without blocking, and what the dialog finally shows should stay the same.

Today `Form1::openPicture` calls `dialog.choosePicture(path)` inside a try block and shows any `RuntimeError` through `showError`. That suggests the preview is decoded on the spot and a bad file throws straight back to the caller. I want the decoding moved off the calling path into a queue the dialog owns. Once that happens, `choosePicture` probably no longer has a failure to throw. A picture that cannot be read would then show up later as a missing preview, or be reported by the dialog itself, so the try/catch in `openPicture` goes and it just calls `choosePicture` and `playChoice`. I still need to check that nothing else relies on that exception.

The startup tests read the folder, the `LabArchivo` name and the `Image1` pixmap right after the dialog opens. With loading deferred, that pixmap can still be empty at that moment, so `shownBy` first has to wait with `QTest::qWaitFor` until the dialog's queue says it is not waiting. Then it reads, whether or not the wait succeeded. The tests should pin down that a good picture ends up as "preview" and an unreadable one as "no preview". They should also show that the folder and name are set either way, and that the wait fails loudly rather than hanging if the queue never settles.